Several of the bridge's NATS tests wait a fixed half second after sending a slow call and then assume the call has reached the service. On a loaded or slow machine that is not always true. When it is not, the test that checks a fast call is not held up, and the test that counts answered versus abandoned calls on stop, can fail or pass for the wrong reason. The tests should wait until the service has actually taken each slow call before they go on, so that they are deterministic and still finish quickly when the machine is fast.

Right now the test helper that starts a machine launches nats_test_services and waits for its output to equal exactly "ready\n". Then it starts the bridge. Two tests, the slow imported call one and the stop-in-flight one, fire kSlowEcho requests and sleep 500 ms. After that they either send a fast call or stop the bridge with SIGTERM. Each assertion depends on the slow calls already being under way at the service. For example, stop should return 0 with every status "0", or it should return 1 with "1 calls abandoned" under a 300ms drain timeout. If a request has not crossed the bridge yet, the count of in-flight calls is wrong. The sleep only guesses at that, so it races.

The fix is to make the readiness observable rather than timed. The service program already prints to stdout, and the test reads that through ChildProcess::output(). So the services side will print "slow SID" as it takes each kSlowEcho call. On the test side, a helper polls with the existing eventually and a 20000 ms ceiling, as the ready wait does. It counts occurrences of "slow " in the output until it reaches the expected number. I count occurrences rather than matching specific sids. The three-call case only needs to know all three are in progress, and a plain substring count is simpler. A wider interface, such as querying the bridge for in-flight state, would test the bridge against itself. The service's own output is the independent witness.

Adding this output breaks the ready check. Once slow lines can follow "ready\n", exact equality is too strict, so it has to become a starts_with check. Nothing else is written before "ready", so the prefix check stays exact enough. The services side needs the printf followed by an fflush. Without the flush, the line can sit in a pipe buffer and the wait would time out. The prefix "slow " includes the trailing space, so it cannot match inside "ready" or a service name.

In the stop test I use ASSERT_TRUE for the wait, because stopping before the calls arrive makes the later expectations meaningless. In the slow-import test an EXPECT_TRUE is enough, since the fast-call assertions still say something either way. What the tests should pin down after this: a fast call is answered in under 1500 ms while a slow one is running, and stop reports exactly the in-flight calls it answered or abandoned.